Compiled programs cannot yet express a conditional choice (`where`) between two values. Users want expressions such as where(x > 0, log(x), 0) to compile and run. A branch that is not taken must not fail evaluation because its lane is not finite. It must also not turn the gradient into NaN, since 0 times an infinite slope gives NaN. A branch that is taken and not finite must still fail as it does today. When a program does produce a non-finite value, users also want to learn which instruction first made it from finite inputs, instead of only seeing the final bad result.

Today an Instruction carries one code, a lane count, a flag byte, an `arg`, and offsets `a` and `b`. The flags use four bits: broadcast_a, broadcast_b, first_a and first_b. with_code dispatches through a switch whose cases stop at 47, and a static_assert caps code_count at 48. for_each_operand knows Binary, Unary, Pack and Component operands, plus Leaf and Unsupported, which read nothing. A where needs three operands: a condition and two branches. The instruction has room for only two, and the codes I add for it will probably push code_count past the current cap.

The static_assert pins the instruction at 16 bytes, so I leave its size alone and reuse the indirection that Pack already uses. A Select reads its three operand places from pack_inputs at `a`. Its first-write bits live in `b`, one per input, as Pack's do. The third operand needs its own broadcast bit, broadcast_c, so that a one-lane condition or branch can feed a wider result. I add two small helpers. select_width gives an operand's lane count, and select_lane gives the place of operand k for lane i. With them the forward loop, the reverse loop and for_each_operand all agree on the layout. I raise the dispatch limit to 72 and add the matching cases.

The harder part is that a branch not taken is still computed. log(0) gives -inf in a lane nobody reads, and today every result lane is checked, so evaluation would fail. In reverse, that lane's adjoint is zero, but the slope is infinite, and the product is NaN. So I need a pass, mark_guarded, that finds the instructions whose results are read only through a branch of a where. Each guarded instruction gets the `guarded` bit. Its lanes go unchecked, and its reverse contribution is gated by the adjoint, so a zero adjoint passes an exact zero. Any where that may take a guarded branch gets `checks_branches` and checks the lanes it selects.

One subtlety follows from that. A guarded chain can hide a failure: exp(-inf) is 0, so a taken branch could look finite even though its input failed. In programs that check values, guarded instructions also get `carries`. carry_failure then sets a result lane to NaN whenever a read operand is not finite. A Select carries only its condition, because each branch already passes its own lane on. Pack and Component copy lanes and so carry failures by themselves. In programs that propagate values rather than check them, carrying is not wanted, which is what the `checked` argument is for. The emitter records whether any Select was emitted. When none was, the marking pass can be skipped entirely.

Other places need the same care. compact_for_evaluation has to copy three pack inputs for a Select instead of `dim`. The scalar and row forward and reverse runners need Select cases, plus gated variants of their reverse rules. The flag byte is now fully used, which is worth noting for whoever adds the next flag. I also declare find_non_finite_source. It runs a program forward and follows a non-finite output back through non-finite operand lanes to the instruction that made it from finite inputs. That is the diagnostic users asked for.

Tests should cover several cases. where(x > 0, log(x), 0) at x = 0 should give the value 0 and a gradient of exactly 0, not NaN. The same expression with the branch taken at a non-finite point should fail. A chain such as exp(log(x)) under a where should still fail when taken at x = -inf. Broadcast conditions and branches against wider results need coverage, and so do codes dispatched above 47. The compacted evaluation program should agree with the full one. find_non_finite_source should name the instruction that produced inf from finite lanes and report its value.